When the desktop window is running, the command line's profile commands still talk to the keyboard on their own, so `profile load` and `profile save` compete with the window for the device. The window's own view of the keyboard then goes stale. Commands that change the saved profiles (new, copy, rename, delete, save, import) can also rewrite the profile folder while the window's profile manager has it open. Keyboard work from these commands should go through the running window when there is one. Changes to the profile store should be refused while the window's profile manager is open.

Today `loadProfile` does everything itself. It loads the profile file with `loadSettingsFile`, reads the keyboard with `readKeyboard`, runs `checkConfiguration` with `CheckScope::Send`, applies with `applyAndReport`, and finally writes keymap.bin from `working`. `saveProfile` likewise calls `readKeyboard` directly before writing the profile. Neither knows about a running window, and `runProfileCommand` reloads the store and runs any verb without asking anyone.

For load, the window needs the configuration itself, not a path. So I read the profile's bytes first with `readConfigurationBytes`, which means a missing or malformed file is still reported as bad input by the command line. Then I build a `LoadProfile` request carrying the same "profile NAME" source text and the bytes, and hand it to `forwardToWindow`. If that returns a value, the window did the work and its exit code is the answer; keymap.bin is then probably the window's business. If it returns nothing, I fall back to the local path. There, `splitConfiguration` parses the bytes I already hold instead of reading the file twice, and the new shared `applyConfiguration` in the keyboard steps does the read, check and apply sequence that `loadProfile` used to spell out. That keeps one copy of that sequence for every command that applies a configuration. For save, `readThroughWindowOrHere` fetches the keyboard's state from the window when it is open and reads locally otherwise.

One subtlety is what gets written to keymap.bin after a local load. I switch from `working` to `*job.context.keyboardHolds()`, the held state that `applyAndReport` now records when the apply completes. That is what the keyboard actually confirmed. Dereferencing it relies on `applyAndReport` returning a non-ok code whenever the apply did not complete; in that case it stores `std::nullopt`, but we have already returned. I should confirm that pairing holds in `applyAndReport`'s return path.

For the store, I add a `changesStore` column to `kVerbs` and not a special case per verb. It is true for new, copy, rename, delete, save and import. It is false for list, load and export, which only read the store; export writes elsewhere. Before `reloadProfiles`, a verb that changes the store sends a `ProfileStore` request. If there is no window, or the window answers `kExitOk`, the verb proceeds. Any other code is the refusal and is returned as is. Asking before reloading means a refused command touches nothing.

Edge cases include a profile whose bytes are settings only. `splitConfiguration` leaves the assignments from keymap.bin in place in that case, matching the old comment about settings-only profiles. Another is that the source text now has to be built before forwarding, so the window can phrase its messages the same way the command line does.

Tests should check several things. With a window present, `profile load NAME` forwards the file's bytes and the source "profile NAME", returns the window's code, and never opens the keyboard locally. Without a window, load applies and writes keymap.bin from the confirmed held state. A bad profile file fails before any forwarding. Each store-changing verb returns the window's refusal code untouched when the manager is open. Meanwhile list, load and export are never gated. `profile save` should read through the window when one is running.